The web page runs its own download sequence: it checks the image, opens the chosen device, locks the page, sends the image, then reports the outcome. The desktop programs already share one download flow, so the browser's copy can drift from it in steps, outcome codes and wording. The page should run the same shared flow against the device picked in the browser. It should keep the dialog's words, and give the browser's reason when the device cannot be opened.

Today WebDownloadView is a standalone class that RunWebDownload drives directly. Its ShowOutcome takes a script code, a headline and a detail as three ready-made strings. RunWebDownload builds those strings itself into a WebDownloadOutcome, whose code is a string such as "ok" or "no_device". The transport mimics the old lookup by keeping lastOpenError for the page. I want the page to use the shared flow in DownloadFlow.h instead. That flow talks to a DownloadView interface, and it reports a DownloadOutcome whose code is an enum. So WebDownloadView becomes a DownloadView and overrides each call. ShowOutcome then takes the outcome itself. It derives the code name with DownloadCodeName, the headline with HeadlineOf and the detail with WebDetailOf. The alternative would be to keep translating the flow's outcome back into strings before calling the view, but that leaves a second place that knows the wording.

The detail text for "no device" depends on whether the user has picked a device yet. The flow's outcome probably does not carry that, so the view takes deviceChosen in its constructor rather than asking the transport. RunWebDownload now builds the view itself. fwu_download checks for DownloadCode::kSent instead of the "ok" string. The transport moves to ListInterfaces and Open(path). Open fails with "the device is not present" for any other path, and the browser's own reason becomes the outcome's error. Tests should pin down the detail text with and without a chosen device, the browser's open error surfacing in it, and fwu_download returning 1 only on kSent.